At start-up the program reads two text files: the effective-date file and the state list. Today an empty effective-date file is accepted, so the program runs with a blank date in the window title and in every "no service" message. An empty state list is also accepted, and after that no point can be verified. When either file is missing, the message is a plain error with no number, yet the carrier's help desk asks for one. Each of these cases should stop start-up with a numbered error that names the file and says what is wrong.

Right now LoadSettings opens effdate.dat, reads one line with ReadLine and ignores whether anything was read. Whatever it gets goes into tariff.gEffDate, so an empty file or a blank first line becomes an empty date. LoadStatesFile parses each line as Name,XX.QZX. If the file holds no such line at all, tariff.gStateTable silently ends up empty, and a test even asserts that this is fine. Both functions throw std::runtime_error when the file cannot be opened. That error has no number, and main seems to show numbers only for DbError, so these failures reach the user without one.

I'll throw FileError from both loaders, since the binary data files are moving to it as well. A failed open maps to kFileNotFound when errno is ENOENT and to kPathFileAccess otherwise. A stream that goes bad while reading also gets kPathFileAccess, with a "could not be read" message. An empty file gets kInputPastEnd. I'll write two small helpers, MissingFile and UnreadableFile, so both loaders word these errors the same way. Every message includes the full path. I considered leaving the empty state list alone and failing later, at lookup time. I reject that, because the resulting error would point at a shipment rather than at the damaged file.

The edge cases need care. Only spaces and tabs count as blank, so I test the first line with find_first_not_of(" \t"). ReadLine already drops a trailing CR, which means "\r\n" comes out as empty. A file that starts with a blank line and has text on the second line is still an empty date, because only the first line counts. For the state list I only check whether rows ended up empty, so a file of nothing but blank lines fails with the "holds no state line" message. I'm assuming ReadLine skips blank lines there, but that needs a look. I also need to check in.bad() after the read loop so that an I/O failure is not mistaken for an empty file. FileError presumably still derives from std::runtime_error, because the existing EXPECT_THROW on the missing states file should keep passing. Main should report every std::exception through one path that carries a number.

The old assertion that an empty states file is fine has to go. In its place, a test should feed "", "\r\n" and "   \nsecond line\n" to effdate.dat, and "" and "\n\r\n\n" to states.dat. Each case should expect kInputPastEnd, a message naming the file, and the matching phrase. The test should also delete each file and expect kFileNotFound with "missing".